CLI commands such as readouts read and write the program-wide measurement store and subject info held in the desktop app's global program state. That ties the command-line tool to app-level globals. Each command should work on records it is handed, so the CLI no longer depends on that global state.

Today ReadoutsCommand::run takes only CliIo. It binds a reference to program::measurementStore and passes that store, together with program::subjectInfo, into loadForCli. That is the only reason this file includes app/program_state.h. The other commands (plot, print, report, export-csv, info, samples, jump) follow the same pattern. So the CliCommand interface has to change, and every command has to move with it at the same time. Otherwise an override will no longer match.

I am changing the signature to run(CliIo&, SharedRecords&). SharedRecords carries the store and the subject, so loadForCli takes the records object instead of the two pieces separately. Readouts then uses records.store for curve_.resolve. I could have passed the store and the subject as two parameters, but one records object keeps loadForCli's signature stable and keeps the store and the subject together as one loaded record. Once this is done, the program_state include can go. The dispatcher that calls run probably needs to create and pass a SharedRecords, and I still need to check that. A test should confirm that readouts gives the same text and exit codes as before, including kExitUsage when no curve resolves.